Creating a new campaign still has rough edges. After creation the window's own Start button is gone, yet nothing tells the player to return to Tavrek before pressing the game's Start button. The first mission of a new campaign should fly on the campaign's start date. Today that holds only if the same run of the program generates it; after a restart the date can move on. The status bar, the backup and restore messages and the run log show the campaign folders with backslashes, so they cannot be pasted into this system's shell. Choosing a service that has no squadrons in the battle goes through without a word. It should ask first, and a "no" should create nothing.

When the user clicks Start, ShowGenerating puts form.CampaignFolder into the status bar exactly as stored. The campaign folders are built with backslashes, so the status bar, the backup and restore captions and the run log all show backslash paths. On this system a shell cannot take them. The fix is to pass these paths through ShownPathText at the points where they are shown or logged. The stored BackupFolder and CampaignFolder keep their backslashes. The test checks that for BackupFolder first, so it cannot pass by accident on a backup path that never had a backslash. I would rather convert at display time than change how the folders are stored, because other code probably compares or joins those stored strings.

The first-mission date depends on NewCampaignFlag. It is "Y" right after creation, and BetweenMissionCompiler sets it to "N" after the last pass. That flag lives in memory. A later start of the program loads the campaign from its files, sees "N", and probably treats the first generation as a later mission, moving the date past the start date. The campaign's files need to carry the new-campaign mark themselves. After the first mission the mark must be cleared in the files too, through something like KeepNewCampaignMark next to the existing flag reset. Otherwise every restart would fly the start date again.

The test runs the same sequence twice, once in the same run and once with a simulated restart. The restart sets the flag to "N", marks the tables not loaded and calls InitializeCampaign, so only the files can say the campaign is new. In both runs the first mission must stay on 01/04/1945 and the flag must then read "N". After the next reload and mission the date must be 02/04/1945. That pins down both halves: the mark survives a restart, and it is taken off after one use.

For services, Okinawa45 has squadrons of the US Marines, the US Army and the Japanese Navy, but not of the Germans, the British or the Finns. At present any service is accepted silently. The wanted behaviour is a confirmation message naming the service and the battle. "OK" goes on to create the campaign as before. "Cancel" creates no folder and leaves CampaignFolder on the active campaign. I will change the parameterised case from a pair to a small struct carrying an in_battle flag, and add US Army as a second service that fights there. Each case then checks AllAnswered, so a missing prompt or an extra one fails. A separate test covers the refusal, using Finnish.

The description after creation needs one more sentence. It should tell the player, before clicking the game's "Start" button, to return to Tavrek. The test asserts that CampStartButton is hidden and that DescLabel contains that phrase. I will match a substring with HasSubstr, so the rest of the wording can change freely, which means including gmock.

For the separators test, every run-log line must avoid both raw stored paths. The log should also contain "Campaign Backup Files = " followed by the shown backup path. The backup caption should contain "backed up to <path> (". The restore caption should name the newest backup in the shown path. The tests need the startup, backups and pipeline headers plus the installed-program support header for InitializeCampaign, the backup handlers, the mission button and the fresh world.